The connect tests for the main dialog still lean on process-wide static hooks on the dialog classes: a static modal runner, port source, clock and folder chooser. Each test has to set a hook and then remember to clear it again, and one hook left set can leak into the tests that follow. Several tests also repeat the same setup, which logs in, opens a pseudo-terminal, clicks Connect and picks a machine, and they check controls by raw numeric ids such as 1017 or "1002". The tests should inject behaviour per dialog, share the common connect setup, and name controls by their symbolic ids.

Right now the connect tests call CSumoraDlg::SetModalRunner through ModalScript and call CConnectDlg::SetPortSource directly. PortListIsRebuiltOnEveryDropDown has to call SetPortSource({}) at the end by hand. If an assertion failed before that line, the lambda, which captures a local `calls` by reference, would stay installed and dangle. The dialog now accepts a services bundle at construction and exposes it through Services(). So ModalScript takes the dialog, swaps its runModal, and puts back the previous one on destruction. StartLoggedIn accepts a SumoraServices as well. This file has to follow that API.

The simple part is mechanical. Each `ModalScript script;` becomes `ModalScript script(*dlg);`. The port-list test builds a SumoraServices with listPorts set to its counting lambda and passes it to StartLoggedIn, and the manual reset goes away. The lambda now lives only as long as the test's local services bundle and the dialog, which are both owned locally. The combo lookup goes through IdName(SumoraId::PortCombo) rather than the literal "1002". To get the unqualified names I add `using namespace totals;` beside the existing sumoratest one.

Next is the duplication. RefusedChoices, FirstByteOfThePrinterStreamMachineStopsTheWatchdog, ConnectWhileConnectedDisconnectsAndLogsOut and ClosingWhileTheMachineKeepsSendingLeavesNothingRunning all do the same thing. Each makes a temp folder and a message recorder, logs in, records the message baseline, optionally shortens the watchdog, opens a PtyPair, clicks Connect and calls ConnectTo. I'll put this in a small Connected struct in the anonymous namespace. It takes the radio id and an optional watchdog interval, where 0 means leave the default alone. One detail is member order. The folder, recorder and pty have to be declared before dlg, so they exist when the constructor body runs and the dialog is destroyed before the pty and folder go away. The baseline is taken right after login, as each test did before.

I also want a NewMessages() helper. It drains the queued events and returns the messages since the baseline. Two tests did ASSERT_TRUE(DrainQueued(...)) and then compared only the message count. Comparing to an empty QStringList is better, because a failure then prints the unexpected text and not just a number. Inside a helper I use EXPECT_TRUE for the drain, because ASSERT only returns from the helper itself, not from the test. RefusedChoices compares NewMessages() against the "Please select a connection machine!" message. Before, it read the texts without draining, so now it also covers anything queued right after ConnectTo.

I shouldn't overreach in the closing-while-sending test. There, the dialog is torn down and a separate marker object is drained. Calling NewMessages() would drain through dlg after it has been closed, so that test keeps its own DrainQueued(&marker) and compares messages.Texts().mid(baseline) directly against an empty list. The per-kind test logs out and back in within one loop, so it doesn't fit Connected and keeps its own setup. It only gets the ModalScript constructor change. WatchdogClosesThePortBeforeItSpeaks also just gets `script(*dlg)`.

The remaining raw ids in the disconnect test become SumoraId names: TellerName, AccountNumber, CustomerId, CustomerName, TellerId and Connect. They still need to map one-to-one to 1017, 1003, 1004, 1015, 1016 and 1000. If IdName or the enum drifted from those numbers, findChild would return null and the tests would crash rather than fail cleanly. The tests should still pin down the same things as before. A refused choice leaves the connect dialog visible. A stopped watchdog never shows a message afterwards. Reconnecting within the watchdog disconnects, logs out, clears and re-enables the fields and resets the button text. The port list is rebuilt on each drop-down, with no hook leaking into later tests.